The benchmark sources do not follow the project's C++ formatting rules. Several lines run past the column limit: the check in accepted(), the request loop in through_host, the decode condition in through_communicator, and the three BENCHMARK registrations, which are crammed onto single long lines. Other files use opening braces on their own line and two-space trailing comments. A run of the formatter over these files should leave them unchanged. That keeps reviews limited to real edits and lets a format check pass. Behaviour, benchmark names, arguments and thread counts must stay exactly as they are.

Today this benchmark file registers three benchmarks: setpath/ours, setpath/communicator and setpath/bare_curl. Each is registered on one line that chains Name, Arg(1), Arg(3), Threads(1), Threads(4) and UseRealTime. The predicate in accepted() and the through_host loop body also sit on lines too long for the limit the rest of the code follows. The decode check in through_communicator wraps in a different style: it puts && at the start of continuation lines, where the formatter puts it at the end. So the problem is purely layout. These lines drifted from the formatter's output, probably because they were written by hand and never run through it.

The right tool is the formatter itself, not hand-editing toward a guessed style. Once the formatter has run, each registration chain puts one call per line. I leave that as the formatter produces it, even though it is longer, because a diverging local choice would only be undone by the next run. The same run applies to the related files. In the HttpClient stub it moves opening braces onto the function line and breaks "Outcome outcome =" after the equals sign. In the fake host and communicator stubs it expands one-line bodies. In the limit and encode benchmarks it wraps the long BENCHMARK chain and cache.emplace, and trims trailing comments to a single space before //. byte_loop_limit's registration already fits, so it stays on one line.

The edge case I must watch is that reformatting changes no tokens. The && chain in through_communicator must keep its order. It still short-circuits on response being null before getBody is called, and ok must still be the last operand so that every iteration still checks the response. The benchmark names, Arg values and Threads calls must come out identical, because results are compared across runs by name.

No behaviour test applies. The check is that the formatter reports nothing left to change across these files, that everything builds, and that listing the benchmarks shows the same names and argument and thread sets as before.